The parameterized cases for picking the INI file from the host's command line miss two edges: an `-i` switch after a short, unrelated argument, and an `-i` value that is only a drive spec at the very end of the line. Both should be covered.

The `IniNameTest` table feeds a command line and expects either a bare INI name or a full path, with the other left null. The simple `-imy.ini` case puts the switch right after the program name. `"  finale.exe other -iSettings.ini -x"` already covers a switch after an intervening word, so a second case of that same shape adds little. `"finale -iD:x.ini"` checks that a drive-relative value counts as a full path, but there is always text after the colon. I want the table to check two things: that a short two-character token like `ab` in front of the switch is skipped over correctly, and that a value of just `"D:"` still comes back as the full path `"D:"`.

I'll reshape those two cases rather than add new rows, so the table stays compact. The bare `"D:"` case ends the string right after the colon, so the path check must not need a character past the colon or read beyond the terminator. The parser may need a look for that. The other rows stay as they are, including the blank-after-`-i` and unterminated-quote fallbacks to `FINALE.INI`.